The main window and the locality search window pass the chosen locality to each other through shared viewer state fields. That makes the pending choice hard to follow and to test. A choice from the search window should be shown on the next activation, even when the command line named a locality. If the choice can't be shown, it should be reported and tried again on the following activation.

Today `LocalitySearch::List1_Click` writes `chosenArea`, `chosenLocality` and `localityChosen` into `ViewerState`, and the main window reads them when it is activated. The command-line name also sits in that state. The tests drive this by poking those fields directly and then checking the flag. So anything the shared struct allows is possible. I want the search window to emit `localityChosen(area, locality)` instead. The main window keeps the choice privately through `takeChosenLocality`, and `ShowChosenLocality` returns early when nothing is pending. The state fields and the search window's state reference can then go. `ShowCommandLineLocality` reads the sheets directly rather than stepping `Data1` and `Data2` through record sources.

This test can no longer read a flag, so it should pin down behaviour instead. It hands the choice over through `takeChosenLocality` and activates. When a message is expected, it activates a second time and expects the same message told twice, which proves the choice stays pending. The check that `Data2`'s `AREA` matches `f1area` after the command-line case goes. That agreement was a side effect of the record-source walk, and the sheet-based lookup probably doesn't keep it. The search window's own tests need to spy on the signal. They should also check that a choice is shown only once, with the command-line place coming back on the next plain activation.